The computed report engine keeps its own rule for how a value reads back from a staged column. The in-memory sort keeps a second, private copy of that rule. The two can drift apart. In particular, the computed engine takes any string as an unchanged Text value, even one that is not valid UTF-16, and staging probably would not keep such a string as it is. Rows shown straight from computed results could then differ from what staging gives back. There should be one rule for both places, so shown rows always match staged ones.

In the computed engine, ShownRows builds each output row by passing every value through a local helper, Kept. Kept maps NULL to an invalid QVariant. It keeps a QString only for Text columns. It widens the integer types to qint64 for Integer, and it accepts a double there when it is integral and within ±9e18. For Float it turns integers and doubles into double, with NaN becoming NULL. Any other value makes ShownRows give up with nullopt. The memory sort has a private Staged function in an anonymous namespace that does the same job for its own staging. So the rule lives in two places. The Text case already differs: Kept looks only at the type id, and AsKept, the copy-free check beside it, does the same.

I'll move the memory sort's function out of its anonymous namespace as MemorySort::AsStaged, declare it in the header, and have Sorted call it under that name. In the engine I'll drop Kept. ShownRows will assign the staged value into the row and let AsStaged convert it in place, using WireType to turn the StagedTable type into a Wire::ColumnType. I prefer one shared function over patching Kept to match. A second copy would drift again, and the sort's version is the one that decides what staging really keeps.

AsKept has to stay because it tells, without copying, whether a value is already in its read-back form. It must now mean exactly "what AsStaged leaves as it is". For Text that means the type is QString and the string is also valid UTF-16. I'm inferring that AsStaged treats invalid strings differently, so I need to check its Text branch to confirm. The same goes for its NaN and integral-double handling: I can't assume it matches what Kept did, and any difference there changes which rows ShownRows now accepts.

Tests should cover several cases. A Text value holding a lone surrogate must make AsKept return false and must not reach the shown rows unchanged. NULL must come back as an invalid QVariant. Integral doubles in Integer columns and NaN in Float columns must come out the same as the sort's staging gives them. A value that AsStaged refuses must make ShownRows return nullopt.